The crash-safety test's reproducibility knob (its second argument and the CRASH_SEED environment variable) should be called CRASH_RANDOM instead, with the startup message and usage comment saying "random start". Naming should stay consistent, and a logged value should still reproduce the same run.

Right now main reads the kill count from the first argument or CRASH_KILLS, defaulting to 40. It takes the second argument or CRASH_SEED as the value for the std::mt19937. When neither is given, that value comes from std::random_device masked with 0x7fffffff. The program prints it as "seed %u, %d kills per file" so a failing run can be repeated. I am renaming the environment variable to CRASH_RANDOM, the local variable to start, and the message to "random start %u, %d kills per file". I am also updating the usage line in the header comment. The generator is still built from this value in the same way, so the mechanism does not change.

The catch is that anyone still exporting CRASH_SEED would be silently ignored and get a fresh random value. I could keep reading CRASH_SEED as a fallback, but that keeps two names for one knob, so I am doing a clean rename. Scripts, CI jobs or docs that set CRASH_SEED probably need updating, and that still needs a look. A check should confirm two things. First, CRASH_RANDOM=N prints "random start N" and repeats the same kill sequence. Second, the positional second argument still sets the value.